Several side windows (help, about, phrases, spy list, tally list, game start) are centred over their parent window by repeating the same move/show/raise steps inline. The help menu has its own private helper for this, and the chat window copies the logic by hand at each call site, with a null check before each. This duplication makes the behaviour easy to drift between windows and tedious to change. We want one shared way to centre a side window on a parent and bring it forward, used everywhere, with behaviour otherwise unchanged: centred over the parent, shown, raised, and quietly skipped when the window is absent.

Right now HelpMenu has a private showCentred(QWidget*) that returns on a null side, moves it so its rect centre lands on window_->geometry().center(), then shows and raises it. showPhrases does only the move part inline, because phrases_->showPhrases(texts) handles showing itself. In the chat window's createMenus and button_startClick, the spy list, tally list and game start windows each repeat the same null check, move, show and raise against the chat window's own geometry. That is the same operation written four or five times in slightly different forms.

I'll put two free functions in the mb namespace in a shared sidewindow header under widgets. centreOn moves a widget over a parent, and showCentredOn does the null check, centres, shows and raises. Making them free functions instead of keeping HelpMenu's member helper lets both HelpMenu and Tchat call them without either depending on the other. Having two functions covers the phrases case, which needs centring but must not be shown early. HelpMenu's showCentred and its declaration go away. Tchat includes the new header and calls mb::showCentredOn(w_.spylist, this) and the equivalents.

There are edge cases to keep. A null target must still be a no-op, and in the tally action loadchecklist() must still run before that check, as it does now. showPhrases already returns early on a null phrases_, so centreOn does not need its own guard there, though a guard would not hurt. The centring maths has to stay exactly parent geometry centre minus the child rect centre, so positions do not shift. A test should check that after showCentredOn a non-null widget is visible, its rect centre sits on the parent's geometry centre, and a null pointer does nothing.